A small compressed file can still make a read take far more memory than it is worth. Today a zstd input may inflate to 4096 times its size, or 256 MiB at least. The decoder's window comes on top of that output, and the trees, nodes and EBM terms built from the inflated bytes are not counted at all. A few kilobytes can therefore stand for hundreds of megabytes and millions of objects. One read should have one memory allowance that covers both the inflated bytes and the objects built from them. Files the writer seals must still read back under that allowance.

Right now `expansion_limit` returns the compressed length times 4096, or 256 MiB if that is larger, and saturates once the input reaches 2^52 bytes. `InflateBudget` only tracks inflated bytes: every zstd frame met in one read, nested model-list frames included, draws on it. `decompress` creates a `ZSTD_DCtx` with default parameters. `seal` keeps the raw frame only when the raw size passes the limit of the compressed size. Nothing charges the objects a reader builds, and nothing bounds the decoder's window. A frame can declare a large window, and the decoder keeps that window alongside our output buffer. So the real peak of a read is the inflated bytes plus the window plus the built model, and only the first of these is capped.

I want the one allowance to mean "memory this read may take". So I rename the class to `ReadBudget`. I keep `spend` and add `take`, which refuses up front when not enough is left, so readers can charge trees, nodes and terms before building any. With built objects drawing on the same pool, 4096 times the input is far too generous. I drop the factor to 128 and the floor to 128 MiB, so a megabyte of input stays under 256 MiB at its peak. The multiplication uses `__builtin_mul_overflow` and saturates to the maximum, which is clearer than the old shift test.

For the window, I set `ZSTD_d_windowLogMax` to 23 (8 MiB) right after creating the context, and fail with the zstd error name if the call fails. The default limit is 128 MiB, which would let a tiny input double the footprint on its own. The other option is to charge the declared window to the budget, but the frame header may not be trustworthy, and a fixed cap is simpler. Our own level-3 frames probably fit under that window, but I should confirm this for large inputs so sealed files don't become unreadable.

The writer has to match the reader. `seal` gains a `built` argument, defaulting to 0 so formats that build nothing keep working. It stores raw when the raw frame plus `built` would pass the limit of the compressed size. That sum can overflow, so it needs a saturating add reachable from this file; a `saturating_add` exists in the model reader code, but I still need to check that it is visible here or add one. The native writer has to pass its `built_size` of the sections, which should use the same per-record costs the reader charges. Otherwise a sealed file could be refused on read.

Every other `InflateBudget` user has to switch to `ReadBudget`, including the two `unpack` overloads here and `native::read`. The header comments describing the limit and the raw-storage rule also need updating. The EBM reader should stop copying whole arrays and index the values in place, so the decoded copy isn't built on top of what is charged.

Tests should pin down:
- `expansion_limit` of 0 and of one MiB returns 128 MiB, and a huge input saturates.
- A frame declaring a window above 8 MiB is refused.
- `seal` with a large `built` keeps the raw frame even when compression shrinks it well.
- A model sealed by the writer always reads back.
- A crafted small input claiming millions of trees or terms is refused before building instead of allocating.